The backend configuration cache lives in the Python binding layer. Its locking and poisoning logic is written out by hand there, and it reaches into the cache's fields. The cache logic should belong with the client's backend record, so that non-Python code can use it. The binding should just call it. Behaviour should stay the same: one download per backend, and the same poisoned error.

Right now the binding header declares `cached_device_config`, and the binding source defines it. It locks `cache.mutex` on the `DeviceConfigCache` struct, checks `poisoned`, downloads through `client::download_device_config` when `config` is null, and sets `poisoned` if an exception escapes. That ties the binding to the cache's internals. It also duplicates the poisoning pattern that the credential store writes out by hand with its own mutex and poisoned flag. I am turning `DeviceConfigCache` into a class. It holds a `PoisonableLock` and offers `get(download)` and `empty()`. A client-level `cached_device_config(const BackendRecord&)` sits next to `list_devices`. The binding header then drops its declaration and its includes of backend.hpp and device_config.hpp, and it keeps only a comment saying both accessors go through `client::cached_device_config` with the GIL held. The binding source calls `client::` explicitly and includes those client headers itself.

The edge cases to keep: a failed download leaves the cache empty for the next call; an exception during download poisons the cache for good; the poisoned path returns InvalidInput "cached_config mutex poisoned"; the mutex is never held while the caller works with the config. The tests that read `cached_config->config` directly must switch to `empty()`. A test should pin down that a failed download is retried and that a fill happens only once.